The screenshot tool saves main-window.png after scanning the fixture nwind.mdb, but in that picture the record grid is empty, because no table has been opened. A picture of the main window with nothing in its grid does not show what the program is for, and it cannot reveal regressions in how rows are drawn. The main-window shot should instead show the rows of the Orders table in the grid, opened the way a user opens it. If that table lists no rows, the tool should fail with a clear message rather than save a misleading picture.

Today MainWindowShot shows the frame, runs ScanFixture on jet3/nwind.mdb, pumps events a few times, drains GridControl and saves the pixmap. Nothing ever selects a table, so the grid stays empty. To fill it I want to go through the same path a user takes: find the item in the object tree, select it, and deliver the label click to RecoveryFrame through OnTreeLabelClicked with kHitOnItemLabel. I could instead poke RecordListing directly. But the click path also sets whatever selection state the listing depends on, such as the selected table page and the selected item name. It also means the screenshot exercises real behaviour.

To find the table, I walk the tree's root children looking for the "Tables" item, then look under it for "Orders", using FirstChild and NextSibling with an exact text comparison. If the lookup for "Orders" yields kNoItem, the preview returns false. The listing runs on a worker, so after the click I loop on processEvents with WaitForMoreEvents while recovery.WorkerExists(). Waiting for events rather than spinning keeps the loop from burning CPU. It relies on the worker posting something when it ends, which probably holds but is worth confirming. Success means Grid().RowCount() is above zero. That also guards against the listing skipping every row, since rows whose cells all look empty are not listed.

The existing event pumping and the drain stay after the preview, so painting happens with the rows in place. On failure I print "the table Orders listed no rows" to stderr and return false, like the other failures. I also update the header comment to say the grid holds Orders. A test run of the tool should then show that the grid has rows and that the process exits with an error when the table is missing.